The chunked run code of the reverb has drifted away from the frame-by-frame code it is meant to match. It threads a separate read helper and a top index through every call and rebuilds the chunk's base in several places. It filters the input with a hand-interleaved two-lane filter, reads the mix matrix from its own pre-broadcast layout, and keeps copies of state. That makes it hard to check that both paths produce the same samples. I want the chunk path to be stepped and read the way the frame path is, so that the two can be compared line for line, with identical output.

Right now `Network::tickRun` hands `tickChunk` a `ChunkReads<flat?false:true>` plus `top - j`. `Network::tickChunk` then derives `base = top - (n - 1)`, builds a `ChunkStep` that holds a reference to the reads, and passes `reads` and `top` on again to `EarlyNetwork::tickChunk`, which derives `base` a second time. The swing reads go through `reads.one`, the allpass reads through `step.read`, and the early taps through `reads.eight` with `base + offset` added by hand. So there are two objects doing one job and three places computing the same index. The frame path already has a single `RingStep` with `read(ring, n)` and `write(ring, x)`, and I want the chunk path to have that shape too.

So I fold the reads into `ChunkStep<bool wraps>` itself. It holds only `base`, and its `read` takes a `Ring` and a distance just as `RingStep::read` does, with `one` and `wrapped` as members. `tickRun` computes `base = top - (j + chunkFrames - 1)` once per chunk. That is the same index as before, because the old call passed `top - j` and subtracted `n - 1` inside. Both `tickChunk`s then take only `step`. The wrap rule stays as it was: with wraps, an index may pass the end but stays below twice the size, and a read that would straddle the end falls back to eight single reads. The writes never wrap because `top` is at least `chunkFrames - 1`. I considered keeping `ChunkReads` and just passing the step alongside it, but then the early network would still see raw `DelayBuffer`s while the late one sees `Ring`s, and nothing would be simpler.

The input line is the riskiest part. The current code runs the low-pass of frame j beside the high-pass of frame j - 1 in two `Lanes4` lanes and writes `input[top - (j - 1)]`, with a scalar head and tail. I replace it with a per-frame call to a small private helper on `EarlyNetwork` that does exactly what `tickWith` does, writing frame j at `base + (n - 1 - j)`. That index matches the old one. The vector `svfTick` and the scalar `Svf::tick` might not round identically, so the simpler form is also the one that is sure to agree with the frame path. `moveTaps` goes as well, since it only wrapped `spinTaps(1, ...)`, and both paths can call that directly.

Smaller alignments come with this. `mixRow` broadcasts `mix.columns[j][i]` instead of loading `mix.eights[i][j]`, summing in the same j order. The pre-broadcast layout can probably then be dropped from `MixMatrix`, which I still need to check. The LFO loop steps `lfoCos`/`lfoSin` in place instead of through locals. `allpass1`/`allpass2` become `allpasses[2][10]`, so the chunk loop indexes by stage instead of building a pointer pair. That touches the frame path's allpass lambda, `forEachLine`, and anything else naming the old members.

The header also drops its `#error` guard on `PLUVO_BLOCK_PATH` and includes `RunCode.h` where it included `Lanes.h`. I need to confirm that the guard or the include graph still keeps this code to the block path. The declarations in the two headers need their comments and signatures updated to the step-only form.

A test should run the same input through the frame path and the block path, flat and wrapping, and require bit-identical output. It should cover runs long enough for the tap spin to land at every lane of a chunk, so that both the `late` selection and the `oldOffset != tapOffset` branch are exercised. It should also include runs where reads straddle the buffer end.